Opening a client data set from a file and loading one from in-memory bytes each carry their own copy of the open sequence: the BeforeOpen call, handing the packet over, and cleanup on failure. The copies can drift apart. Both routes should behave the same: if opening fails, the data set stays closed, nothing is left pending, and no fields are left behind.

Right now `Open` wraps everything in one try block: reading the file into `FImpl->Pending`, setting `Opening`, calling `BeforeOpen`, moving the packet out and calling `OpenOn`. `LoadFromBytes` calls `Close`, then repeats that block nearly line for line. Its catch resets `Pending`, clears `Opening`, calls `DropDynamicFields` and rethrows. `Open`'s catch probably does the same, but I should check that before merging the two. Any fix to one copy can easily miss the other.

I'll pull the shared part into a private `OpenPending`. It assumes the packet is already in `Pending` and owns the try/catch cleanup. `Open` keeps only its own concerns, which are the empty `FFileName` check and reading the file. `LoadFromBytes` keeps `Close` and `ReadDataPacket` with its "(data v paměti)" fallback name. A side effect is that read errors now throw before the try block. That seems fine, because a throwing `ReadDataPacket` never assigns `Pending` and `Opening` is not yet set. The one difference is that `DropDynamicFields` no longer runs when a read fails. On a closed set there are probably no dynamic fields to drop, but I'll confirm that. The header needs the new declaration.

Tests should cover three cases. Corrupt bytes passed to `LoadFromBytes` should leave the set inactive with no fields and `BeforeOpen` never called. `Open` with no file name should throw `EDatabaseError`. A throwing `BeforeOpen` on either route should leave the set closed with `Pending` cleared, so the next `Open` reads the file again.